The main window is an empty placeholder. It opens as a blank widget and does nothing. The game needs its real main screen: a full-screen wallpaper with the title, the board of face cards, the info, timer, player and subject labels, a wall clock and a toolbar strip along the bottom. The window should read the settings, writing defaults on a first start, and load the high-score list. It should turn clicks on the board and toolbar into moves and commands, and save on exit. All of this has to be testable with a fake clock and pre-answered dialogs.

Today the header declares a `MainWindow` QWidget with only a parent-taking constructor and a `closeEvent` override. It holds no game state and no controls, and nothing connects it to the model. `main()` builds one, shows it and runs the event loop. So none of the game is reachable from the UI.

The window has to own an `Algemeen::Spel` and mirror its state onto its controls. I want it to be driven in tests the same way it is in production. That rules out letting it create its own clock or dialogs. I'll pass in a `TijdBron`, a `Toeval` and a `Dialogen` by reference. Production hands it `EchteTijd` and `VensterDialogen`. Tests hand it a fake clock they can advance and dialogs with canned answers. For the same reason, the wall clock and the board-dealing animation will be `SeamTimer`s on that time source rather than plain QTimers, so a test can step through the dealing by moving fake time. I'm renaming the class to `Main` and giving the controls the names the game uses (`Pic`, `InfoLabel1`, `TimerLabel`, `Knop(i)`, `Pijl` and the others), so code and tests can refer to them directly. `main()` has to change to match. It also picks up the application setup: the desktop file name and font substitutions for Comic Sans MS and Arial.

The toolbar goes into its own `KnopStrook` with `PlaatjeKnop` picture buttons, eight commands plus exit. The main window only routes their clicks. `knopKlik(index)` applies the press effect and then runs command 0..7. `exitKlik` does the press effect, plays the exit sound, waits a moment so the sound can finish, and then closes. The window paints its wallpaper itself and keeps a scaled copy that is rebuilt on resize. The layout work is split into helpers for the board, title, clock, settings and wallpaper. Double-clicks on the window are handled too.

There are edge cases to watch. On a first start the settings file doesn't exist, so the constructor must write the defaults and then show them. Between pressing Start and the cards being uncovered, the board is still being dealt slot by slot. `deeltUit()` reports that, so other code can avoid acting on a half-drawn board; `m_bordStap` and `m_openingsBegin` track the progress. Closing can happen through the exit button or through the window's own close. I'll guard the save with `m_opgeslagen` so it runs only once.

Before writing this I still need to check how the exit pause interacts with the fake clock, and that `Dialogen` answers cover every prompt that start-up and shutdown can raise.

The tests should pin down the following:
- Start-up in an empty folder writes exactly the default settings text and shows its values: think time "10", subject "Geografie", info "Info".
- The board sits at (80, 80, 800, 500) in a 1280×800 window.
- Button 3 is at (220, 23, 48, 48), and the strip fills the bottom 80 pixels.
- No faces are visible before the game starts.
- The clock label starts with a space and contains " / ".
- After a click on Start and 2000+1500+50 ms of fake time, the phase is `Onthullen`.
- After a further `PauzeTijd` seconds, the phase is `Spelen`.
- Clicks at the centre of a card play the move.
- The board's pixels are correct.
- Shutdown saves.